Interrupting the command-line tool with Ctrl-C, `kill` or a closed terminal kills it outright. The running command never reports, the serial port is not given back cleanly, and the exit status says nothing useful. A stop signal should instead end the run after the current page, report that it stopped, and exit with 128 plus the signal number.

Right now main parses the options, builds the clock, process, settings and device factory, and hands a SessionServices to RunSession. Nothing catches SIGTERM, SIGINT or SIGHUP, so they keep their default action and end the process wherever it happens to be. The platform layer now has a self-pipe handler that records the first stop signal. The session can check for it between pages and after BringUp, and then print "stopped: <name> received" and return 128 + signal. This entry point has to install that handler and give the session a way to ask whether a signal came.

I install the handler right after option parsing and before the clock, settings or device exist, so a signal during bring-up is already recorded. A usage error still exits the old way. I pass the check into SessionServices as a small lambda over plat::StopSignal() rather than having the session read the global itself. That keeps the session testable. A test can supply a fake that reports SIGTERM and check that the run ends with exit code 143 and the "stopped: SIGTERM received" line. It should also check that a fake reporting nothing leaves every code unchanged. SessionServices needs the new member, in this position, for the initializer here to compile.